The analyzer window's readouts and controls don't match the plots and each other. The period readout should carry as many digits as the frequency beside it, so a 1 kHz tone should read 1.00000 ms. The time-per-division selector should show exactly the text the scope plot writes on its own label. The window-function choices should be spelled like the other choices: Rectangular, Hann, Hamming, Blackman-Harris, Flat-Top. A user comparing a control with the plot should see the same words and numbers.

The big window test already checks frequency cells like "1.00000 kHz" and "440.000 Hz", along with the peak-to-peak, RMS and clipping cells. It never looks at the period cell, the time-per-division combo or the window-function combo. Those are where I expect the inconsistency. The period probably goes through a formatting path with fewer significant digits than the frequency. The timePerDiv combo probably builds its text by hand rather than through SiText, so it can differ from the scope's still labels. The window names may be abbreviated or cased differently from the rest of the controls.

The fix I want is one formatter for all of it. The period and the time-per-division text should both go through SiText, with an explicit digit count where the default doesn't fit. The combo's text then equals SiText(secondsPerDiv, "s", 3) followed by "/div". That should also be the string ScopeStillLabels produces for ScopeStillOf(scope). Duplicating a format string in the combo would drift again, so I want a single source. That also means SiText has to behave at the edges. A tiny negative value must not print a minus on a zero, and the digits argument must keep a small negative value like -0.00004 readable. Those belong in the plots tests.

In the window test I'll pin three things. The period cell for channel 0 should read "1.00000 ms". The combo's current text should equal the SiText form and appear among the scope still labels. That ties the control to the plot rather than to a literal. The combo that offers "Hann" should list exactly Rectangular, Hann, Hamming, Blackman-Harris and Flat-Top, in that order. I find that combo by its contents, so the test doesn't depend on its object name.